The scripted reward table keys each row by a bare story number: 0, 1, 2, 3, 4, 5, 11 through 15, 19, 21 through 24, and 26. Nothing in the table says which encounter a number belongs to. A reader has to guess from the message text, and a wrong or shifted number would silently give the wrong reward after a fight. Other parts of the game that set story state, such as the chicken flight or the Borck camp scene, have the same habit. The table should name its encounters so the rows are self-explaining. Game behaviour must stay exactly as it is now.

ScriptedRewardTable has 17 rows. Each row pairs a story code with a RewardGrant kind, an amount or item, and up to three messages: one for a lone hero, one for two, one for a larger party. Row 0 is the fallback. It grants RewardGrant::Random and its three texts are empty strings, not nullptr. The rest cover specific encounters: Ugh's gold and strength, the guards at the gate, the keep goblins' 7 gold, the Sword of Golconda, the 5000 in Harkus's treasury, the dam fights, Gocor's Dragonpoint, the office fights with the Borcks and Cloakers, Sedrick's sword, and the Dexterity gain. Only the leading integer ties a row to its encounter, and it tells a reader nothing.

I want a shared set of named story codes in a header that the reward table, the map story code and the map screen can all include. Each number in the table becomes a name that says which fight it is. Examples are kStoryGateGuards, kStoryDamCommander, kStoryOfficeSedrick and kStoryGocorSlain. Code 5 becomes kStoryHarkusOrZalbor. That name suggests the code probably covers either outcome of that encounter, though its message only speaks of Harkus's treasury. I keep that text as it is. The same header also serves the other magic numbers in this area. The chicken flight's "flown" state is 2 in FinishFlight, and the Borck camp scene is GenericEvent 4 in GuidedTrip. Both read better as named constants from the same place.

Named constants are better than leaving a comment beside each row. A comment can drift away from the number, but a constant cannot. Every place that sets or checks a story code can then use the same name, so a mismatch between where the code is set and where the reward is looked up becomes a search rather than a guess. I am not making the codes an enum class. They are stored in game state and probably in saved games as plain integers. A scoped enum would force casts wherever the table, GameState and save code meet, for no gain in a lookup table.

The main risk is the values. Every constant must equal the literal it replaces, or a reward moves to a different encounter. The gaps matter too: nothing between 5 and 11, 15 and 19, and so on. The header must leave those gaps and must not renumber the codes in sequence. The table keeps its size of 17 and its row order. The messages, amounts and item codes such as kSwordOfGolconda, kDragonpoint and kTwoHandedSwordPlus1 do not change. Some rows get longer and will wrap after formatting; that is only layout. While I am editing the include list, I sort it so codes.h comes before item_codes.h and story_codes.h fits in alphabetically.

Other changes needed: map_story.cpp and the map screen's story-event file each need the new include. Their literal 2 and 4 become named constants. Any other code that writes ChickenFlight, GenericEvent or the story code used for this table should probably be checked for leftover literals. That is a follow-up, not a blocker.

For tests, the behaviour must not change, so the most useful check is a long walk through the game that records what it sees. The first-hour walk is a good fit: a transcript golden file and a golden copy of the saved game at Median. With those in place, a constant that accidentally changed value would show up as a different message after a fight or a different saved state. A small direct test that looks up a few codes in ScriptedRewardTable, such as the 7-gold row and the fallback row, would also pin the mapping cheaply.